The BMP, PNG and JPG layers each end Open with the same copied code that records the file's modification time and the description text. I want that tail shared by all pixel layers in one place, so the formats stop drifting apart and a fix only has to be made once.

Right now TGIS_LayerBMP::Open finishes by calling FileExists(path_), storing FileAge(path_) in openTime_, and formatting infoText_ as "Windows Bitmap (BMP)" with width, height and bit depth. The PNG and JPG layers have the same two statements, and for the PNG layer that is the only reason it includes the Files header. Those layers also each fill in the same BITMAPINFOHEADER fields by hand. I'll add protected helpers on TGIS_LayerPixel. One sets the open time and the info text. The other resets the picture header. The BMP layer only needs the first.

Inside the shared helper I'll use IsRegularFile instead of FileExists, so a path that names a directory doesn't get an age. That is a small change in behaviour and worth checking. After this the BMP file no longer needs the Files include. The description string itself stays as it is. A test should open a BMP and check that the info text still matches the formatted dimensions and bit depth, and that openTime_ is set for a real file.